The oversampled quality mode costs far more CPU than it should, and the cost grows with the vector width it fails to use. Each step handles the five bands side by side in one frame of eight lanes, so lanes sit idle and the divisions and logarithm run one sample at a time. AVX-512 machines get nothing beyond AVX2. The band-pass stages are also computed again even when the standard vector path already produces them. The quality mode should be much cheaper on every instruction set, make full use of AVX-512, and still agree closely with the plain scalar reference.

Right now the oversampler state keeps the driven values as frames of kFrameLanes doubles, with bands in lanes 0 to 4 and the rest zero. Its rings are stored twice so the newest values stay contiguous, and the 2 fs sum is a doubled ring padded to kDecimatorWindow. The kernel walks one base sample at a time. It interpolates, runs ADAA2 on the five lanes, sums with bandOut through a lane reduction, and decimates. With eight lanes and five bands, three lanes are wasted on every operation. The step from one sample to the next is serial, so a wider vector buys nothing. That is probably why avx512 simply reuses the AVX2 kernel.

The fix is to turn the loops around. Each band is processed over time, in passes of a fixed number of base samples (kSubChunk, 64, a multiple of every vector width up to kMaxWidth doubles). Within a band, the 2 fs inputs, their antiderivatives, the inverse distances and the F1 means for a whole pass can all be computed across time in full vectors. The log and the two reciprocals can share one pass, which is why the ops interface changes from log1pAbs to a combined logAndInverses and gains mulAdd and equal. The only serial part left is the sum into even and odd 2 fs sums, and that is just an accumulation. The decimator then reads those sums directly: it needs kSumHistory = (kDecimatorTaps − 1) / 2 older base samples of each. I could keep lane-per-band and only widen the frames, but no frame width makes five bands fill a vector. Time is the only axis with enough parallel work.

State that crosses runs becomes plain arrays, oldest first. These are each band's last kInterpHistory driven values, the last even and odd inputs with F1 and F2 at the odd one and the mean of F1 between them, the two sum histories and the last two decimator outputs. The doubled rings go away. The scratch for a pass moves into a separate Workspace that holds nothing between calls. Its point arrays are offset by kLead so that sample −1, the previous pass's last point, sits just before the first. The inverses must be 0 where two points count as one, so the near-equal branch of ADAA2 still works. NaN has to pass through the drive limit as before. I am making that limit a float, asserted to equal kDriveLimit exactly, because the driven values now arrive as floats.

On the input side, the vector path should stop recomputing the bands. It should take the second band-pass stages' outputs straight from the standard kernel through a tapping form. The scalar path keeps computing its own. So I split the band work into bandsTapped and bandsPlain. I also keep a right-channel buffer for the tapping kernel and store the driven values per band with a stride, which is what the new Kernel signature takes. The header comment has to stop claiming the linear part is computed "exactly" as the standard path. The plain tone EQ will group its terms as the vector kernels do, so the paths agree closely.

Other parts need changes too. kernelFor has to return the new AVX-512 kernel, and there is a new processAvx512 source. clear and isFinite must cover the reshaped state. kChunk grows to 256 so a chunk spans several passes. kWarmUp depends only on kInterpHistory and kDecimatorTaps, so it stays as it is.

Tests should hold every vector kernel against the plain one, and across pass and chunk boundaries, where the history handoff can break. They should check the fused fast logarithm and reciprocals to the last bits, over distances from tiny to huge and of either sign. ADAA2 as rebuilt from pointAt and meanOfF1 should still match its integral definition, including constant and very large inputs.